The probe steps (probe-info, probe-update, probe-netsetup) can only reach the loader through the port and baud rate the project already holds. Users need to choose the COM port and rate on the command line, as the update dialog lets them, and the project should keep that choice when saved.

Today probe-netsetup calls TakeStep with only --ip, --mask and --gateway allowed, so --port or --baud is probably refused as an unknown option. Run builds a CCliProbeMaintenance and writes the addresses into its model, but the model's channel and baud come only from the project. probe-info and probe-update have the same gap. I am giving all three steps one shared port object: it parses --port COM1..COM4 and --baud 9600/19200/38400/57600 into indexes, with -1 meaning the option was not given. A maintenance call then copies into the model only the values that were actually given. Because OK hands the model back to the project, a chosen port stays in the project after a save.

For netsetup I chain the port parse right after TakeStep, so a bad value fails before the --ip/--mask/--gateway check. I keep the port object as a member next to ip_ and the other addresses. A test should run probe-info with --port COM2 --baud 19200 against a simulated loader on a pty and save. A second run without the options must still reach the loader. It should also pin that --port COM5 and --baud 115200 exit with code 2 and the step-named error text.